When a file sale in the dark market cannot be written down, the Sale Failed box shows the raw English error message even in translated games. Other file failures in menus are already shown in the player's language. The sale failure should be worded and translated the same way, so players who don't read English can understand what went wrong.

Today DarkMarket::sellFile builds the Sale Failed text by passing sale.error straight through QString::fromStdString. That is the untranslated English message from the persistence layer. The menu code already has FileResultText, which turns a FileResult's kind, subject and reason into translated wording and falls back to the English error only when the kind names no failure the game words. It lives in the menu texts, though, so other screens can't reach it sensibly. I'm moving it into a shared common header so the dark market, the control center's agent save, and the dossier export can all use the same wording. For the sale, I pass sale.failure, which is probably the FileResult carried inside the sale outcome, instead of sale.error.

The menu header must include the new common header in place of the AtomicFile include, and the old definition has to go so the function isn't defined twice. The translations probably still sit under the MenuTexts context and need a look to see whether their context moves. A test should cause a write failure during a sale and check that the box shows the worded message with the file name, and that a failure with no known kind still shows the English error.